In the AVX2 16-bit row kernels, the small load helpers have names that mislead. `loadu4` actually reads eight 16-bit samples, not four. Plain `loadu` does not say that it reads sixteen. Anyone checking the lane arithmetic in the eight-sample tail or in the edge block has to look up each helper to know how many samples it touches. I want helper names that state the sample count, matching the "eight left" and "eight outputs" comments. Overlong lines in these loops should be wrapped like their neighbours. Results must stay bit-identical.

The file has two helpers in an anonymous namespace. `loadu` wraps `_mm256_loadu_si256` and `loadu4` wraps `_mm_loadu_si128`, and both cast an `int16_t` pointer. They are used in `rowLowBlocks_16s` and in `rowKernel5Sym16_Low_16s`. In `rowLowBlocks_16s`, the main loop steps `e` by 16 and the tail handles the remaining eight. In `rowKernel5Sym16_Low_16s`, `block8` produces eight outputs and the paired loop handles two blocks of eight at once. Both helpers are unaligned loads, and nothing about that is in question.

The problem is the names. `loadu4` reads 128 bits, which is eight `int16_t` values. The "4" is probably a leftover count of 32-bit lanes or some other unit, but it does not match how this code reasons about data. Every comment here talks in 16-bit samples: "eight left", "Eight outputs from x". Someone auditing whether `s + x - 2` through `s + x + 2` stays inside the row would read `loadu4` as touching four samples and underestimate the reach. That is where misreadings of bounds happen.

One option is to keep `loadu` and rename only `loadu4` to something like `loadu8`. That leaves the wide helper still silent about its width, and the pair stays asymmetric. Another option is to drop the helpers and write the intrinsics with their casts inline. That makes every call site noisy, and the accumulation lines already push the width limit. I prefer naming both helpers by the number of samples they load, `load16` and `load8`, with a short comment above them. The width is then readable at each use, and the names line up with the loop step of 16 and the eight-sample tail. I drop the "u" because the body already says these are plain unaligned reads, and the sample count is the fact a reader needs.

Since the helpers sit in the anonymous namespace, the rename only touches this translation unit. I still need to search the whole file so that no old call site survives and causes a compile error. While I am in these loops, the tail accumulation in `rowLowBlocks_16s` is a single overlong line. I will wrap it into the same shape as the 256-bit loop above it. The same formatting pass wraps a one-line lambda in the float interior-block code, so the style stays consistent across the kernels.

The risky edges are behavioural, not new. The `x == 0` edge block in `block8` builds `a` and `bb` from shifted copies of `c` plus the repeated first sample. Only the helper name changes there. The stream-alignment check before the paired loop is untouched. The `unit != 0` scaling path and the `_mm256_castsi256_si128(q16)` in the tail keep their arguments. No operation, offset or store changes.

For testing, the compiler is the first check, because a missed call site will not build. The outputs must then be bit-identical to before. The existing kernel tests should cover that, but I would make sure they include element counts that exercise the eight-sample tail of `rowLowBlocks_16s`. For `rowKernel5Sym16_Low_16s`, they should cover an odd number of blocks, so that `block8` runs at the end. They should also use a destination that is not 32-byte aligned, so that the leading `block8` fires when `aligned` and `stream` are set, and they should check the left edge at `x == 0`.